When the crash log text cannot be prepared correctly, because the markers for the crash's own members are missing or in the wrong order, the only check is a debug assertion. In release builds preparation goes ahead on bad positions. A bad text should be refused gracefully and logged, without disturbing start-up, and any earlier prepared log should be kept.

makePreparedCrashLog locates the name marker, the error marker and the run text in the assembled text using rfind. It then only asserts that namePosition < errorPosition < runPosition and that runPosition is found. A jassert disappears in release builds, so a translated or edited text with a missing or reordered marker would still be used. Its offsets would feed the prepared log that writeCrashLog later fills in. Because npos is the largest value, a missing name or error marker also breaks the ordering, so one runtime check covers both cases. A missing run text leaves the ordering intact, so the run condition needs its own check.

I am turning the assertion into that check. On failure it writes a message to juce::Logger and returns nullptr. prepareCrashLog then has to return before it takes preparedMutex or stores into prepared, so a previously prepared log stays in place and is not swapped out. Whether writeCrashLog copes with nothing prepared on a first call still needs a look. A test should feed text with a missing marker and with reordered markers. It should expect no replacement and a log line, and a well-formed text should still be prepared.